Four members of the Outlook mail back-end each open with the same three-way handling of the connect outcome: change_folder, receive, send and count. The outcomes are that the companion takes over, that Outlook cannot be started, or that the member goes on. Each member writes this out itself, and count writes it in a different shape from the rest. This makes the members long and lets them drift apart. I want one shared handling of the connect outcome that all four use. Behaviour must stay the same, including which error code is reported and when the companion returns false.

Today each member calls connect, with false for change_folder and true for the other three, and then switches on the result. On Connected::kCompanion it returns false having done nothing. On Connected::kNo, change_folder, receive and send call this->finish with kMailOutlookNotStarted and return true. count instead sets its local MailResult to that code and falls through to the common tail, which writes *value and calls finish with a null error pointer. On Connected::kYes each member carries on with its own work. The same block is copied three times, and count puts its whole body inside a case label. That body is the items_ check, the Restrict or Count call, and the ServerFailure catch.

The duplication exists because the connect outcome has to express "do nothing, let the companion serve" as well as a mail result. I plan a member, start(open_default), that returns std::optional<MailResult>. nullopt means the companion serves, so the caller returns false. A MailResult with kMailOutlookNotStarted means the server could not be made. A default MailResult means go on, and I assume it is kMailOk, since count compares the result to kMailOk. I also need the declaration in the header, which pulls in <optional>, with a comment describing those three cases.

I considered having start call finish itself on kNo and return a bool. That breaks count, which finishes with nullptr and must still write *value (0) on that path. Returning the result lets each caller fold it into its own flow. change_folder, receive and send pick the started result when its code is non-zero and otherwise do their own work, so each keeps a single finish call. count starts with r as *started and runs its steps only while r.code is kMailOk. The ternaries test started->code as truthy, which works only because kMailOk is zero, and the header comment says "0, or 4".

Some edge cases need a look. In receive, item_.reset() must still happen before the connect, as now. On the not-started path, r is kMailOutlookNotStarted, so read_item is skipped. The existing check on kMailOk or kMailAttachmentNotSaved also fails, so no out-parameters are filled, which probably matches the current early finish. The tail after that still needs checking to confirm it finishes with r and returns true. In change_folder, new_messages_ and mark_as_read_ are set only on kMailOk, so a failed connect leaves them alone, as before. In count, n stays 0, so *value is 0 when not started and when no folder is open, unchanged. send evaluates compose only in the kMailOk branch of the ternary, so the text conversions do not run when Outlook is down.

Other files get small tidy-ups that fit the same pass. The two test files that build MailMessage by hand share a test_message helper in the test support header. The benchmark gains a logged_on helper for the MAPI login and frees each BSTR right after its put call. None of this touches behaviour.

Tests should pin each member's three outcomes. For the companion case, each of the four returns false with nothing finished. For the not-started case, each returns true with kMailOutlookNotStarted, and count also reports 0 through value. For the normal path, results stay as they are now. For count without an open folder, the result is kMailFolderNotOpened. Finally, change_folder must leave new_messages_ and mark_as_read_ untouched when Outlook cannot be started.